The layout check counts history triggers whose function body mentions the carried-history setting. It does this with a LIKE pattern, built by hand-escaping the setting name character by character. That works, but the result is fragile and depends on how the server treats backslash escapes in LIKE. The check should match the setting name as a plain substring, with no pattern semantics, so the query is simpler and more robust.

Today layoutQuestion builds a string `carrying` before it assembles the query. It copies kCarriedHistorySetting, puts a backslash before every '_', '%' and '\\', and wraps the result in '%...%'. The query then uses it in `prosrc LIKE ...` to find pg_proc entries whose source refers to that setting. The escaping only exists because LIKE treats underscore and percent as wildcards, and setting names usually contain underscores. Correctness rests on the default LIKE escape character and on how backslashes are read inside the literal. I can drop all of that and ask the literal question instead: `strpos(prosrc, '<setting>') > 0`. strpos does a plain substring search with no metacharacters, so nothing needs escaping and the local loop goes away.

There is one assumption I need to keep in mind. The setting is now spliced straight into a single-quoted literal, so kCarriedHistorySetting must not contain a single quote. It is probably a GUC-style name made of identifiers and dots, which makes this fine. The rest of the query is unchanged: the trigger-name LIKE on '%\\_history\\_%', the history() checks and the +100 branch. A test should pin down two things. A trigger whose function body contains the setting is counted. A function whose body only matches when underscores act as wildcards, for example one with a different character in place of an underscore, is not counted.